The test-script language for driving the program cannot express two things that happen on a real desktop. One is the pointer leaving the window, after which no moves are reported until it comes back. The other is the window losing input focus to another program and later getting it back. Without these, scripts cannot cover how the game behaves when the player moves away or switches programs, such as hover states that stick or input that gets stuck. I want script lines that cause these events, with clear errors when they are written wrong.

While here, the frame-time description should say what happens to a frame still being shown when a command's time runs out.

The script header documents each command and its game-time cost. The Action variant lists one struct per command, and close is the closest model for what I need: an empty struct, parsed with no arguments, which the executor turns into a device call and a 1 ms advance. The pointer leaving and focus changing are window-system events of the same kind, so I follow that pattern. I add an empty Leave struct and a Focus struct carrying a bool gained, and append both at the end of the Action variant so the existing alternatives keep their positions. I do not overload move with some off-window coordinate. Leaving is its own event, and an off-window move would blur the bounds checks.

In the parser, leave takes no words. Focus takes exactly one word, out or in. A missing word, any other word, or trailing text each fail with a message naming the fault. The executor needs a running program, as close does, and calls new device hooks, script_leave and script_focus. Those still have to be written, and the device has to suppress move reports until the next move, click or drag. The header comment lists these commands among the 1 ms inputs. It also explains frame-time better: a frame still being shown when a command's time is over ends with it, so wait N and input commands take exactly their stated time.

Parse tests should check that leave and focus out are read at their positions, with gained false for out. They should also pin the three error texts: "leave 5", "focus away", and a bare "focus".